While on a question but before the answering phase, the wanderer leaves the listening stage too quickly. Its waits are short and it rarely starts answering early, so listening is hardly exercised. It should stay longer and start answering early somewhat more often.

In MoveOnQuestion, when the phase is not kPhaseAnswering, I draw a roll from Pick(20). Below 5, and only if the kStartAnswer control is usable, it clicks start-answer. Below 17 it waits between 500 and 3000. Anything else leaves. The waits are short against a listening phase, so the wanderer rarely sees much of it before it moves on. Early starts happen only a quarter of the time, and then only when the control is usable.

I'll keep the structure and just adjust the numbers. The early-start threshold goes to 6, and the wait range goes to 1500–6000. Leaving stays at rolls 17 and above. Since the wait band now starts at 6, it shrinks slightly. The usability guard still applies, so an unusable control still drops through to the wait branch. The answering branch below is untouched. A test with a seeded Pick should confirm that roll 5 now starts answering when the control is usable. It should also confirm that waits come from the wider range.